The launcher should be usable without a mouse and with a screen reader, as the other programs in the suite are being made. Today nothing checks this. Tab should reach each of the four Start buttons. Each button should be announced by the name of its program: Trimora, Morphix, Fusilo and Discora. Return on the focused button should start that program the same way a click does. We want this pinned down so that a later change to the launcher cannot quietly break keyboard or screen-reader use.

The launcher tests cover the four offered programs, the disabling of missing ones, and the Start button starting a program and closing the window. None of them touches the keyboard or accessible names. The shared test support now has a keyboardProblems helper. It tabs through a window and reports every visible, enabled button that Tab does not reach or that has no accessible name. The launcher test should use that helper rather than walk the focus chain itself, so the rule stays the same across the programs.

A test install has to begin with no programs, so the missing ones show as disabled buttons. The helper skips disabled widgets, so I enable all four Start buttons first; otherwise a disabled button would pass unchecked. Beyond "some name", I want the exact names in entries() order: Trimora, Morphix, Fusilo, Discora. I read them through QAccessible::queryAccessibleInterface, which is what a screen reader sees.

For Return I make a real fusilo program that writes a mark file. I call refresh() so the button states match what is installed again. I wait for the window to be active, give the Fusilo button Tab focus and send Return. A QSignalSpy on launched should count exactly one, and waitUntil should then find the mark file within 10000 ms, which proves the program really started. The test goes in the private slots list. It needs the QAccessible include, and probably the launcher's button names and Return handling need a check in the launcher code too.